When a camera has its own built-in microphone, the catalogue cannot say which audio source belongs to that camera, so users must hunt for the matching microphone by hand. Discovered video devices should be pairable with the audio source from the same physical hardware, when one exists.

Right now `DeviceCatalogue::discover` builds its audio list inline. It wraps every "Audio/Source" device in a `GstAudioDevice`, which only offers a name and `createSource`. Nothing ties an audio source back to the hardware it sits on, so there is no way to tell that a webcam's microphone belongs to that webcam. I'll move audio discovery out of the catalogue into a separate `discoverAudioSources` and retire `GstAudioDevice` from the video-device header and source. That lets audio devices carry a `physicalDevice()` identity, as video devices will too. Comparing that identity is sturdier than matching on display names, which can differ or repeat.

The lookup, `ownSound(videoIndex)`, returns the index of the first audio device whose physical identity equals the camera's. It returns nothing when the camera reports an empty identity, so virtual or built-in devices never match each other on an empty string. It also returns nothing when no audio device matches. I still need to confirm that `withBuiltInDevices` keeps the ordering, so the returned audio index stays valid. Tests should cover a matched pair, an unmatched camera, and an empty identity on both sides giving no match.